Every function call today enters each parameter and declared variable into the activation's property store, even though most calls only read and write them by name. This makes calls slow. Calls whose locals are simple should keep them cheaply, and every look-up, write, removal and enumeration by name must behave exactly as it does now.

Right now the activation constructor enters each parameter into the property store, and InitialiseFunctionCode calls InstantiateName for every declared variable before BindVariables records the slots. The definition already knows its localNames, in slot order, and whether the parameters are distinct. I want a call to keep its locals as plain values outside the store, moved into the store only when something beyond read and write touches a property. To do that, the definition has to say two things. First, for each slot, which earlier slot it shares, since a variable named like a parameter is the same property. Second, whether holding locals apart is allowed at all.

I compute the homes in FindLocals with a map from each name's text to the first slot that has it. Holding apart requires distinct parameters and no local named "arguments", because that name is tied to the arguments object. The catch path must clear the homes and the flag. Tests should cover a variable that repeats a parameter's name, a local named "arguments", and a delete or enumeration after writes, which must still show the values in order.